Typing in a box field while the response graph window is open, with several designs from the data folder being compared, probably feels slower than typing with the graph closed. Each keystroke has to update the labels, the curves, the read-out and the table. Nothing measures this path today. The existing benchmark covers a keystroke with no graph open. We want a benchmark for a keystroke with the graph open and five designs compared, so the cost of redrawing the graph is measured and kept under watch.

At present `GraphWindow::redraw` calls `removeAllSeries` on both charts on every call. It then builds new QLineSeries and QScatterSeries for every drawn design (vented and closed levels, any F3 marks and group delay), and then a zero line. A keystroke only moves the current design's points, so with several designs compared this throws away and rebuilds many chart items for each key. I am changing the window to keep one set of series per design in `series_`. `makeSeries` rebuilds that set only when the number of drawn designs changes. A keystroke then only replaces points. The benchmark in this file is what tells me whether that helps.

The new benchmark copies the example `*.dat` files from `VENTBOX_EXAMPLES_DIR` into a `Data` folder inside a temporary directory. It starts the shell and ticks up to five entries in the graph window's compare list, found with `findChild<QListWidget*>`. It then types into the BL1 field, the same kind of box field as the existing benchmark, alternating the 0 key and Backspace so the text never grows. The charts lay their items out in posted events, so after each key I call `processEvents`. After that I repaint both the main window and the graph window, as at the next frame. Without that step the measurement would leave out the expensive part.

A quiet failure would be fewer than five example files, leaving fewer designs ticked. The benchmark would then measure something lighter and still look fine. So it checks that `graph.drawn()` has 6 entries, the current design plus five compared, and skips with an error if not. This depends on the examples folder holding at least five `.dat` files. That is worth checking.